Tests that run other programs each carry their own copy of the start-wait-read logic, and these copies differ. One returns nothing and reports no failure when a program hangs. Another ignores a crash. Another drops the error output entirely. Tests should run outside programs in one consistent way: a failure names a program that never started or never finished, a crash counts as failure, and both output streams are available.

Today the tool-usage test has its own RunIn that sets HOME and the XDG variables and a working folder. The dump test has a RunProgram with a child modifier for limits, plus a ToolOutput that returns only standard output and reads exitCode even after a crash. None of them reports a program that failed to start or did not finish within kProgramWaitMs. They just return -1 or an empty string, so a hung qpdf or pdftotext looks like a wrong answer rather than a timeout. I want one shared helper in the test support header. It takes an argument vector, never a shell string, and options for the folder, extra environment, unset names and an inChild hook. It reports -1 for no start, a timeout or a signal, and when it did not start or did not end in time it fails the test naming the program.

Using std::string keeps the header free of Qt. The Qt work stays in the implementation. The environment is only rebuilt when something is set or unset, input is the null device, and the combined output puts standard output first, then standard error. Callers then become thin wrappers. A test should pin down that a non-normal exit gives -1 and that timeouts are reported.